The connection doctor reports problems that cannot apply on the machine it runs on. On a system without udev or without a print spooler, it warns that the USB access rule is missing or checks for print queues that cannot exist. The user is told to fix something that is not there. Such checks should instead be reported clearly as not applicable to this system. They should not count against the overall result.

Right now the header's Verdict has Pass, Warning, Failure and Skipped. Skipped means a tool or input is missing, not that the whole facility is absent. checkUsb always looks for an installed udev rule and warns when there is none. The queue check goes looking for lpstat. Neither asks whether the system has udev or a spooler at all. I want a distinct verdict, NotOnThisSystem, appended after Skipped so the existing integer values stay put. I am not reusing Skipped because that would blur "install this tool" with "this does not exist here." Environment gains a facilities field defaulted from platform::facilities(), so tests can inject a system without udev or a spooler.

The implementation then emits the new verdict for usb.rule when udev is absent and for usb.queue when there is no spooler. verdictName and overall must treat it like Skipped: a name of "not on this system", and counted as Pass. The UI verdicts table is indexed by int(f.verdict), so it needs a fifth entry in the same order. Tests should pin that a facilities struct lacking udev yields NotOnThisSystem for usb.rule, that overall stays Pass, and that verdictName returns the new string.